A full Postman import currently throws away most of what the file says. Scripts, descriptions, saved responses and settings are left out, and the only thing a full export writes back is the collection variables, and only while that collection is still loaded. The round trip should keep everything the file says: every request item as written, the collection's root and its folders. A later export should reproduce the original, even after saving and reloading the collection. The import should also be all-or-nothing. A failed import must leave the collection, the environment and the previous report untouched, because today it wipes the last report.

Today the shared Postman header declares ac_pm_collection_variables and ac_pm_forget_variables. The full import stashes the enabled variables in a static buffer tagged with a generation number, and the full export's add_variables copies them into the file's root, but only while that generation is still current. Everything else the importer reads is merely noted and discarded: descriptions, saved responses, settings, scripts. The report API has its own problem with failure. ac_postman_report_begin discards the last report, and a failed ac_postman_report_end leaves "{}". An import that fails partway therefore destroys the previous report, which breaks the all-or-nothing promise the API docs are about to make.

The root cause is that the kept data lives in process state and not in the collection. If I want it to survive api_collection_save and api_collection_load, it has to go into the collection itself. I put it in two places. Each staged request item gets a "postman" member holding its ref and the item as written; the collection adds "sent". A document holds the file's root minus "item", with a layout in its place: ref numbers for requests, and nested folders with their own item lists. The variables then come back for free as part of the root's members, so the variable getter and forgetter go away. An alternative would be to extend the generation-tagged buffer to hold the whole file, but that still dies on reload and still ties the export to one generation, so I reject it.

The header comment should document that contract, because import and export now meet through it. I also need writers that rebuild JSON in a JsonBuild's document, the ones that return a value returning NULL on out-of-memory. ac_pm_kept_root produces the root with the v2.1 schema, a name and an empty item list. ac_pm_kept_folder does the same for a folder. ac_pm_kept_item writes the item as written under a given name, optionally replacing its request with one the host changed and laying behaviour over protocolProfileBehavior. ac_pm_auth_v21 rewrites v2.0 object-form auth into list form so the output really is v2.1. The export's default name moves here as ac_pm_export_name so these writers and the exporter agree on it.

For the report, begin now builds aside and end writes that aside copy. A separate publish step, which never fails, swaps it in once the import has committed, and discard drops only the pending one. That ordering lets the import fail at any point and leave the old report readable. Cleanup has to release both the pending and the published report.

The edge cases I need to handle:
- Items a host adds after import have no ref; the export must place them by folder path.
- Items dropped by a load shift indices, so a ref may not equal its index.
- Folders nested deeper than 64 keep no layout.
- An item whose JSON reads "{}" means memory ran out.

Tests should pin down several things:
- Import then export reproduces descriptions, responses, events and variables.
- A save and load round trip keeps all of it.
- A v2.0 auth comes out in list form.
- A host-edited request replaces only the request.
- A failed import leaves the previous report JSON unchanged.